Fonts loaded from the program's embedded font files need to be known by the same names the engine and the game use to look them up. These are Nokia Cellphone FC Small, Monsterrat, Blippo Black and MOBO. If the name a font reports differs, the lookup misses it and text falls back to the wrong font or does not render. Each of these fonts should load under the expected name and provide glyphs.

Font::fromFile builds a font from a file and fills in its name field. The engine and the game look fonts up by that name. For the four embedded files (orb/fonts/nokiafc22.ttf, orb/fonts/monsterrat.ttf, assets/fonts/Blippo Black.otf and assets/fonts/MOBO.otf) the expected names are "Nokia Cellphone FC Small", "Monsterrat", "Blippo Black" and "MOBO". If the name the loader picks from a file does not match what callers ask for, the lookup fails. Where the name comes from inside the loader still needs a look, and the fix belongs there. The alternative, adding aliases at every call site, would spread the problem to every caller.

The test should fix this behaviour in place for each real file, resolved against ORB_SOURCE_DIR. For every file it checks three things: the font loads, font->name equals the expected string exactly, and getGlyph(U'A') returns a nonzero value, so a font that loads without usable glyphs is caught. I put each file under a SCOPED_TRACE so a failure shows which file broke. One edge case is the space in "Blippo Black.otf", so the path must be passed unaltered.